The logger can't tell when a chamber's running program will end. It reads each chamber's program number but knows nothing of the program tables the chambers hold. Users want an estimated run end per chamber. It should use tables given at start with `--program` and tables written through the share, so they can plan around the chamber.

Today the Logger is built with settings, the bus, the clock, the journal, regional settings, an optional publish callback, an optional AlarmCenter and an optional alive callback. After a good reading in took() it records the values, the time and the cleared silence, and nothing else. To estimate a run's end it needs the program table behind the running program number. That table lives outside the logger: LogRun gathers it from the options, from a replay of the journal, and from the share's writes. So I'm handing the Logger a const KnownPrograms pointer that defaults to nullptr. That keeps existing callers and tests valid, the same way alarms is optional. I'm taking a pointer rather than a copy because the tables may change between rounds.

The owner is LogRun, and it writes to the tables only on the bus's thread, which is also where the logger reads them. That is probably why no lock is needed, though it still needs a check. Edge cases are a null programs pointer, a reading with no program number, and a number with no known table. In each of these the estimate is made with a null table. Tests should pin down that runEnd follows a table written between rounds, and that no table gives the no-table estimate.